Finding spans in a very long value of JSON, one with millions of string values, needs far more memory at its peak than the spans themselves take. The span lists grow by doubling, so for a moment they hold both their old and their new room. The JSON reader also keeps the escapes inside string values in a second list and appends them out of order, which then forces a sort. I want peak memory to stay close to what the spans need, with the same spans returned as today, in order.

Today every finder fills a std::vector<Span>. Taken::settle stable-sorts the candidates, reserves a merged vector of both sizes, and inOrder calls shrink_to_fit before returning. In the JSON reader, JsonScan pushes one Markup span into `structure_` per string value. It gathers that value's escapes into its own member `escapes_`, and findJson appends all of them after the closing structure span. With one span per string value, every doubling of a vector holds two copies at once, and `escapes_` is a second list of the same scale. The escapes also come after spans that begin later than they do, so settle has to sort.

I will make the span list a std::deque<Span> behind a single name in the spans header. A deque grows by blocks and never copies its old storage into new storage. Reserving up front or shrinking afterwards would not remove that peak: reserve does not help where the final count is unknown, and shrink_to_fit itself allocates a copy. The finders, Taken, findSpans, the Classification struct and the Classifier helpers all switch to the new name. `merged.reserve` and `shrink_to_fit` go away, since the first has no meaning for a deque and the second gains little. InSpans and Taken probably index into the list or walk it with iterators, both of which a deque supports. I still need to check every use for anything that relies on contiguous storage, such as `data()` or pointer arithmetic. This file adds `<vector>` because it probably still builds local vectors, such as the per-string `escapes` gathered while reading a value.

In JsonScan I drop `escapes_` and the `escapes()` accessor. When a string value closes, I push the Markup span from `structureFrom_` to `open`, then that value's escapes straight into `structure_`. The escapes lie after the opening quote and before `p_`, and the next structure span starts at `p_`, so the output comes out in rising order. findJson then appends only the final Markup span from `structureFrom()` to `end()`. Since candidates now usually arrive sorted, settle first checks `is_sorted` and only stable-sorts when a finder gives them out of order.

There is one edge case. When `read()` fails, findJson resizes `out` back to `before`. The escapes used to live in the scan object and vanished with it; now they sit in `out`, so the resize must drop them too. It does, because they were pushed after `before`. An array of numbers alone still holds no string, so nothing changes there. `kLongestSpannedValue` and the uint32 offsets are untouched.

Tests should pin down three things. First, JSON with escaped characters in several string values yields exactly the spans it did before, in ascending begin order. Second, a malformed JSON candidate that reads partway and then fails leaves no stray escape spans behind. Third, mixed input where JSON and markup overlap still settles as before. A large generated JSON value with many strings is worth running to confirm that the results stay the same and the spans stay sorted.